Two decode tests put a gtest assertion directly under an unbraced if, including one nested inside a for loop. Compilers can warn about an ambiguous else there. I want these tests to build cleanly, so a strict-warning build does not fail, with no change to what they check.

In AYencFileWithMissingPartsKeepsWhatCame, an unbraced for holds an unbraced if, and that if holds an EXPECT_EQ comparing each part that came against the source data, streaming `<< k`. TheFinalNameOnlyForAWholeDecode does the same with `if (!cut) EXPECT_EQ(readFile(final), data)`. gtest's EXPECT_* macros expand to if/else-like control flow. Nesting one under a bare if is the usual trigger for a dangling-else or "suggest explicit braces" warning, and that is probably what fires here.

I could silence the warning for the file, or fold the condition into the assertion, such as EXPECT_TRUE(cut || ...). Silencing hides real cases elsewhere, and folding loses the value diff that EXPECT_EQ prints on failure. Putting braces around each if body is the smallest fix and keeps every check and message as it is. Nothing else needs to change. Both tests should still pass as before, and the file should compile without the warning.